The cache's list of cached track IDs counts every non-folder entry in a kind's folder as a track. That includes FIFOs, sockets, device links and dangling symlinks. Such an entry can't be served as a track, yet it still shows up in CachedIDs and in the Stats track count. Only regular files, or links that resolve to regular files, should count as cached tracks.

Today CachedIDs skips an entry only if it is a directory, starts with a dot, or ends in ".tmp". On POSIX, the listing's entryIsDir uses d_type, or an fstatat that does not follow links when the type is unknown. A FIFO, a symlink to /dev/null, a dangling link or a link to a folder therefore all pass as files. I'll have the listing return whether each entry is a regular file and filter on that instead of isDir. If d_type is DT_REG the entry is regular. If it is DT_LNK or DT_UNKNOWN, I'll fstatat with link following and check S_ISREG, so a link to a regular file still counts and a dangling link fails the stat. Any other d_type is not regular. isDir keeps its current no-follow meaning, so a link to a folder is still not a folder, but it is no longer regular either. The Windows listing has to fill the new field too; there I'll call anything without FILE_ATTRIBUTE_DIRECTORY a file. The header comment for CachedIDs needs updating as well.

The test should build, in the audio folder, a plain file, a regular target, a link to that target, a FIFO, a link to /dev/null, a dangling link and a link to a folder. It should expect the IDs linked, plain and target, and a Stats track count of 3. Stats probably counts through CachedIDs, which still needs a check. The test should be skipped on Windows.